The presence/brilliance stage recomputes per-sample products of constant weights and per-settings values, even though those products only change when the settings do. That wastes work in a hot audio loop. The goal is to hoist that work out of the per-sample path so each sample does less arithmetic. The output should stay the same up to floating-point rounding.

Today the cached Controls for a settings change hold four values: brightLifts (the bright codec's lift per lane), presenceMixGain, brillianceSetting and brightMixLift. On every sample, run then multiplies these by constant weights. It builds brillianceMixWeight from brillianceWeight, the highs factor, the setting and the lift, and the band path applies brightLifts and brillianceBandTrims one after the other. Line gains and trims are also multiplied separately. Everything except the highs factor is fixed between settings changes, so it belongs in the cached controls.

I will cache fewer, fused quantities. highAndBrillianceFactors folds the lift and the band trim into one lane factor. midAndPresenceMixWeights carries the mid band's weight and the presence mix gain times the presence band's weight, and highMixWeight carries the presence mix gain times the high band's weight. brillianceMixScale carries everything except the clamped highs factor. The intermediate values become locals inside controlsFor. The constant line tables fuse gain and trim. Every user of the removed members in run must switch over, and the comment changes from "in that order" to "in one factor". Reordering the multiplications can shift the last bits, so a test should compare output against the previous results within a small tolerance, for both bright and non-bright codecs, and across a settings change.